When a serial line hangs up, for example when a USB converter is unplugged or the far end of a pty closes, bytes that arrived just before the hang-up are dropped instead of being delivered. The wait-for-readable call should still report those pending bytes as readable, while continuing to avoid busy-spinning on a dead line.

Right now WaitReadable polls for POLLIN and returns true only if poll reports something and POLLIN is set. Any other event with a positive count makes it sleep out the whole timeout slice and return false. The point of that sleep is to stop callers spinning on a line that is permanently hung up. The trouble is the ordering. When POLLHUP or POLLERR arrives together with data still in the input queue, the answer depends on whether POLLIN also happens to be reported. Sometimes the caller is told nothing is readable, and the last bytes sent before the disconnect are never handed out.

My plan is to return false straight away when n is zero or less. If no hang-up or error bit is set, I return whether POLLIN is set. Only when HUP or ERR is present do I ask ReadyForRead() how many bytes are actually queued. If there are any, I return true. If the queue is empty, I sleep out the slice as before and return false. I'm trusting the byte count rather than the POLLIN bit because it says directly whether there is data to hand out.

Edge cases: a negative timeout is still clamped to zero for both poll and the sleep. I need to check how ReadyForRead() behaves on a hung-up fd and make sure it can't report a positive count forever. A test should close the far end of a pty after writing bytes and confirm those bytes are all read. It should then confirm that later waits return false only after roughly the timeout, which shows the caller isn't spinning.